When a defender reaches for a steal while still set in his stance, the ankle-break chance drops the stance reduction and applies only the reaching bonus. Both effects should count for such a defender. An off-balance defender should still get no credit for his stance.

In ankleBreakChance, the defender modifiers are chained with else-if. The first branch adds 0.22 when d.action is ACT_STEAL or d.offBalance is positive. The stance branch subtracts 0.07, but only when the first branch did not fire. So a defender in stance who is reaching (ACT_STEAL) but not off balance loses his stance benefit entirely. Reaching and stance are independent factors and should stack, which gives a net +0.15 in that case.

Simply dropping the else would also give the -0.07 to an off-balance defender who still has stance set, and being off balance should cancel any stance protection. So I keep the two terms separate and guard the stance term with !offBalance, computing offBalance once. The cases a test should pin down are: stance plus steal with no offBalance gives +0.15; offBalance with stance gives +0.22 only; steal plus offBalance plus stance gives +0.22; stance alone gives -0.07; neither leaves the chance unchanged. The difficulty-table and human multipliers apply afterward as before.